The EPL2 reader that splits a job into command lines and the raw raster after a "GW" header is written only for EPL2. Another line-based printer language needs the same splitting, but with a different raw-data command, a different comma count, the comma possibly kept in the command, and three-byte ESC ! commands that run without a line feed. Copying the reader would duplicate subtle logic: chunk boundaries, carriage returns, overlong lines and cut-off raster. The line splitting should be shared and set per language, and EPL2 jobs must split exactly as they do now.

Today Epl2CommandReader holds all the state itself: the current line, offsets, raster_left_, the skipping flag and header_commas_. When a comma arrives on a line that begins with "GW" and is longer than two bytes, it counts the comma. At the fourth comma it drops that comma and ends the line, so OnCommand can answer how many raster bytes follow. EndLine strips trailing carriage returns before handing the line over. Only the "GW" prefix and the number four are EPL2-specific. The Handler interface and the logic in Feed and Finish are not tied to the language.

I will move this code into a general CommandLineReader configured by a CommandLineSyntax: the raw-data command prefix, the comma that ends its header, whether that comma stays in the command, and whether ESC ! plus one byte at the start of a line runs at once. I prefer this to subclassing with virtual hooks because the differences are data, not behaviour, and one Feed loop keeps the chunk-boundary handling in one place. Epl2CommandReader becomes a thin subclass built with {"GW", 4, false, false}. Because Handler is inherited, code that names Epl2CommandReader::Handler probably keeps compiling. I still need to confirm that kMaxLineBytes and HeldBytes now live on the base and that no caller used anything else from the old class. The prefix check stays strict: the line must be longer than the command, as the old size-greater-than-two check required.

Tests should pin EPL2 behaviour as it is: a GW header ends at its fourth comma with that comma dropped; the raster is delivered across arbitrary feed splits; a cut raster is reported on Finish; carriage returns are stripped; overlong lines are skipped. For the new options, I want tests that the comma is kept when configured, that the header ends at the configured comma count, and that an ESC ! command ends after its third byte with no line feed. With the option off, as for EPL2, ESC ! must not end the line.